When a window holding the web view is maximized as it first appears, the page fills only the top-left corner, at the size the window had before maximizing. The browser should always match the view's actual size, so that maximized windows show the page across their full area.

Today QCefWebView::resizeEvent takes the new size from the event. In the NoBrowser state it passes that size to createBrowser, and in the Created state it passes it to resizeBrowser. The window manager can maximize the window right as it maps it, and the event delivered then may still name the pre-maximize size. The browser is then sized to the stale value and stays there, because nothing later corrects it. The fix is to ignore the event's size and use the widget's own size() in both branches. The event only signals that something changed; the widget is the authority on where it ended up. The Creating branch only sets resizePending and needs no change.

The existing test fittedOnCreationShowAndResizeOnly should gain a case. It sends a resize event whose size, 100×80, differs from the view's current 600×450, and it checks that the browser window geometry stays QRect(0, 0, 600, 450). A plain QCOMPARE fits here rather than QTRY_COMPARE, since the geometry must already be correct and must not move.